Switching the camera planner kind in a scene silently resets the budget fallback setting. Whatever fallback the user chose for searches that hit their work bound is lost after the swap. The choice should carry over to the new planner, so switching planners keeps the configured behaviour.

Right now setPlannerKind saves the body registry, deletes the current planner, puts the bodies back, and builds either a visibility planner or a k_MotionPlanner from informationProvider, camera and root. Nothing about the old planner's configuration survives that rebuild. The new one starts from its constructor defaults, so a budget fallback set through getBudgetFallback/setBudgetFallback is dropped. That matters more now that the visibility planner also consults a fallback when provider stats report searchBudgetReached. I'll read the fallback off the old planner before deleting it, the same way the registry is saved. Then I'll apply it to the new planner once either branch has built it. Doing it once after the branch covers both kinds.

This assumes planner is non-null on entry. That probably holds if the scene always constructs one, but I still need to check. If not, I need a guard. Copying the registry back is unchanged.

A test should set a non-default fallback, switch kinds in both directions, and check that getBudgetFallback returns the same value. Switching to the same kind should also keep it.